With the wide (SIMD) forms, lit triangles take a long detour on their way to the screen in renderMesh. Their colour steps are worked out four at a time and then split into separate records, one per triangle. Each triangle inside the view is then copied into a queued raster record. The rasteriser then gathers and transposes those records back into rows of four before walking them. This per-triangle shuffling costs time in the hottest loop. The wide path should draw straight from the four-at-a-time data. The pixels and the drawing order must stay exactly as they are now.

Today, after shading, the wide branch of renderMesh calls wide::colourGradientsOfFour for each group of four kept triangles. It computes the six steps in doubles across four lanes, then stores them lane by lane into each BatchTriangle's ColourGradients. The draw loop then takes each triangle that is inside the view and builds a RasterTriangle in drawQueue. It converts the corners with fixedCornerOf and memcpy's the gradients in. A triangle that needs the clipper first flushes the queue through wide::fillTriangles, which keeps the order, and is then drawn alone. Inside fillTriangles, walkFour reads four RasterTriangle records and transposes their ints back into per-field rows. So the data goes from rows to records and back to rows, and is transposed twice along the way.

I want the set-up to hand over rows directly. The step computation becomes wide::triangleRows, which fills a TriangleRows. It also produces the fixed-point corners in the same pass: the float corners it already transposes, times 65536 and truncated. Multiplying a float by 65536 is exact, so that should equal what fixedCorner gives. Still, it has to be pinned down rather than assumed. The walk then takes those rows through wide::walkRows into a WalkedFour. That returns a mask of the lanes wholly inside the image and also lays out each lane's six steps in four.steps[k]. wide::fillWalked draws lane k from the walk.

The alternative would be to keep the queue and just speed up the record gathering. But the queue exists only to feed a rows-based walker from records, so removing the round trip is the real saving. Drawing four at a time in order also keeps the drawing order without any queue. The lanes of a group are handled k = 0..3 in sequence. A lane that cannot be walked is drawn alone at its own position before the next lane, and groups follow one another.

The clipped path becomes a drawAlone lambda. It takes the triangle and a pointer to its six steps, and returns early instead of continuing when the clipper leaves too few or too many vertices. Two kinds of lane go to drawAlone: those not inside the view, and those inside but outside the drawable mask, such as triangles reaching past the image edge. They get their steps from walked.steps[k], because the wide path no longer fills t.gradients. The narrow path keeps colourGradientsOf in pairs and passes &gradients.dBdx. The old static_assert compared two offsets to each other. I replace it with two asserts pinning dBdx..dRdy to five int32s apart in both ColourGradients and RasterPolygon, since drawAlone copies six raw ints.

Edge cases: when kept is not a multiple of four, the spare lanes repeat the last triangle, but only lanes with b + k < kept are drawn. Additive writing is read once from currentWriter == spanGouraudAdditive and passed to fillWalked. drawQueue goes away. The abort stub for builds without the wide forms must be renamed to triangleRows with the new signature. The rasteriser's fillFour path now builds rows with rowsOf and walks them the same way.

The set-up test should unpack every lane of TriangleRows. It should check that the six steps match the one-value gradient formulas, including triangles with no area. It should also check that each corner's x, y, blue, green and red in the rows equal fixedCorner of that corner exactly. The existing rendering comparisons between the wide and narrow forms should then confirm identical pixels and order.